When a pattern or Knowledge Artifact row has a key column stored as a BLOB, the store's error names the row in a muddled or misleading way. Name such a row by its key written as SQL writes a BLOB, for example X'70FF', so a maintainer can find the row even when its bytes are not text.

Today `append_value` in the row-naming code quotes a text and writes any other value as JSON. A BLOB in an id column now reaches it as a binary value, and the JSON form of that says nothing a maintainer could paste into a query. SQLite matches a BLOB with no text, so such a row is found by no look-up in the store. Its name in the error has to point at it exactly, and its bytes need not be valid text. I write it the way SQL writes a BLOB literal, X' then two uppercase hex digits per byte then ', using a small hex table. I do not quote it through `core::printable`, because that would suggest a text key, which is exactly what the row lacks.

The header comment on `row_key` has to name this third form. It comes alongside the quoted text and the JSON for other non-text keys, and the fingerprint still follows the key when there is one. A test should set `pattern_id = X'70FF'` and expect "pattern_id X'70FF' (fingerprint 'abc123')" followed by the refusal "must be a text, not a BLOB". That refusal probably comes from the `holds`/`refusal` side, which I should check.